The past-due client report prints the same page header as the ordinary balances list, "Client Balances|company|date". Readers cannot tell the two printouts apart. The past-due list should carry its own title, "Clients N Days Past Due", where N is the chosen day count. The balances list keeps its current title. Separately, the report screenshot tests should create the screenshot folder if it is missing, and they should fail loudly when an image is not saved instead of silently doing nothing.

Both client lists open through reports::ClientListOpening, which always sets the header from ClientBalancesHeader(), and that header hardcodes "Client Balances". Prt30Days::Form_Load calls the shared opening with only its format and column header, so the past-due list comes out titled as a balances list. My fix is to give ClientBalancesHeader and ClientListOpening a title parameter that defaults to "Client Balances". Prt30Days will then pass "Clients %1 Days Past Due" filled with Globals::AgingDays. I prefer the default argument over a second opening function or over resetting the header afterwards. It leaves the balances list's calls untouched and keeps a single opening routine. I should still check that nothing else relies on the old zero-argument header. The Prt30Days test's header expectation then changes to "Clients 30 Days Past Due|Acme Supply|12/9/2026", since that test opens the list with 30 days.

The screenshot tests read VANTREL_SCREENSHOT_DIR as a QByteArray through qgetenv and then convert it with QString::fromUtf8. They also ignore what grab().save returns. If the folder does not exist, the save quietly fails and the test still passes. I'll switch to qEnvironmentVariable, which returns a QString directly. I'll create the folder with QDir().mkpath, asserting that it succeeds, and assert on every save.

The same screenshot pattern appears in the Prt30Days, PrtRegistry and ReportFrame tests, so I'll change all three the same way. Each of those files needs QDir included. The tests still skip when the variable is empty.